When a version 7.3 file's root group directory cannot be read whole, libmat has no way to get its entries from the separate reader process. It should be able to ask that process to find the root group's entries by reading the index directly and send them back, along with any damage found or the reason it failed, so damaged files can still be read or salvaged.

Today the ReaderProcess PlanSource asks the reader process for the directory of names, for plans and for salvage, and decodes each answer. When it fails to get an answer it calls broken(). Nothing lets the parent ask for the root group's entries as located by hand. The reader side is getting a new request kind, Entries, and a serveEntries that calls PlanBuilder::locate. The parent needs a matching locate override that sends that request and decodes the payload with decodeLocated.

I follow the pattern of the names call, but with two failure paths that carry a reason. If ask fails, the process is gone, so I set why to say the reader ended while reading the root group's index. If the answer is Failed with an empty payload, that is the reader's own reasoned refusal, so I pass answer.failure through as why instead of treating the process as broken. Any other result, including a payload that does not decode, falls to broken(). The codec tests should pin down the round trip, reject every cut of the encoded bytes and reject a trailing extra byte.